A batch run with -j N under an address-space limit drops records that would convert fine one export at a time. The exports reserve their sample arrays side by side and run out of memory together. The batch should make an export wait for memory that earlier exports hold, not give up its record.

Today each export's SampleStore reserves its four arrays on its own, and a failed reservation halves the capacity until it reaches kMinStoreCapacity and then gives up. In a batch nothing coordinates the exports. Two large exports under an RLIMIT_AS can each get part of the memory, and then both fail. I want one budget per batch that stores count against before they reserve. A budget needs a size, so this platform layer has to report two figures: the machine's physical memory and the process's address-space limit. On POSIX I take sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, falling back to 1 << 40 when either value is not positive. I take getrlimit(RLIMIT_AS) and return 0 for "none" when the call fails or the limit is RLIM_INFINITY. On Windows the physical figure comes from GlobalMemoryStatusEx and the limit is always 0.

The store has to give back whatever it counted but did not keep. That covers a failed reserve, a capacity smaller than asked for, and the old arrays after grow. The test should run two 4,100,000-sample records with -j 2 under 300,000 KiB and check that both outputs are complete and stderr is empty.